The MQTT count-event tests only ever check real-time totals through an in-memory recorder, so nothing confirms what the file store writes to disk when count events arrive. I need coverage showing that each door's real-time totals file holds a single line with the timestamp and the in and out counts. The line has to reset when a new day begins, and a different door has to go to its own file. This matters because a stale total carried past midnight, or two doors mixed in one file, would give wrong live occupancy.

Right now the fixture's startClient always calls recordRealTime on the client's DizuruzHandler. That means every test replaces the file store's real-time path with a recorder that collects into m_realTime. It works for counting how many times a real-time update fires. It can never show what the file store itself puts under dataPath(). To test the on-disk totals I need a client that skips the recorder, so I'll give startClient a record flag. It defaults to true, so every existing test behaves as before, and the new test passes false.

The new test fixes the clock at 2024-03-15 23:59:58 and starts the client without recording. It publishes two IN events (one on mqttv31, one on mqttv311) and one OUT event for door 1001. Then RealTime/SITE1-DOOR.pelmrt should contain exactly "20240315235958000,2,1\r\n". So the file is rewritten with the running totals, not appended to. Next I move the clock to 00:00:01 on the 16th and send one OUT. The file should then read "20240316000001000,0,1\r\n", which shows the day rollover zeroes both counts before the new event is added. Last, an IN event with the extra "B", "R", "E" arguments should land in SITE1-SIDE.pelmrt as "20240316000001000,1,0\r\n". That shows each door gets its own file and its own counts. I should double-check that those event arguments really map to the SIDE door the way the existing event helper builds topics.

FileHandler may not have real-time totals in every build configuration. I don't want a build failure there, so I'll use a small constexpr requires-expression, hasRealTimeTotals. It checks for AddRealTimeCounts with the argument shape the file store exposes, and the test calls GTEST_SKIP when the method is missing. I still need to confirm that signature matches the real one, or the check would quietly skip everywhere. The test also needs storage/FileHandler.h included.

The exact byte contents are the important thing to pin down. That covers the millisecond timestamp format, the IN,OUT order, the CRLF ending, and a single line with no history. It also covers the reset crossing midnight and the separate file per door. Reads happen right after publish, so publish probably has to wait until the message has been handled. That is worth checking so the test doesn't flake.